Today the host side can only order results with a raw `--order` text placed after the table alias. It has no way to take a UPnP SortCriteria such as `+upnp:originalTrackNumber,-dc:date` and turn it into an ORDER BY, and no way to show what a server would answer to GetSearchCapabilities and GetSortCapabilities.

I want three things:
- A `--sort` option that orders results the way a client asked. Keys that cannot be sorted by are skipped and named on standard error, or, with `--strict`, they are refused with the UPnP error.
- The id column ends the order, so results come back in a stable order.
- A `caps` job that prints both capability texts.

`RunOneCall` fills a `SearchOptions` by aggregate initialisation, field after field in declaration order. It pairs the parse flags with `hostProperties` only in standard mode, and keeps the supported `TokenTable` as a local whose `Entries()` the options point at. That was tolerable with one caller. Now sorting and the two capability texts need the very same options. So do two new settings: a policy for unknown sort keys and the id column that ends every order. Adding those positionally to a long brace list invites silent misplacement.

I will gather this into a non-copyable `SearchRecord`. It owns the supported table together with the options that point into it, so the pointer cannot outlive its table. Copying is deleted because a copy's options would still point at the original's table. The constructor calls `InitSearchOptions`, sets fields by name, and then calls `PrepareSearchOptions`. I still need to look at what that last call expects of the fields.

The property table is now passed in both grammars, because sort keys are always named the standard way, even when the classic grammar parses the criteria. The policy is `SEARCH_POLICY_SKIP_UNKNOWN_SORT` unless `strictSort` is set. An empty `idColumn` becomes a null pointer. `RunOneCall` keeps its early route to `RunHostSequence` and simply uses `record.Options()`.

For `RunSort` and the capability texts, the library writes into a caller's buffer. I will use a small helper that first calls the writer with a null buffer to learn the length, then allocates length plus one and trims the terminator. A non-positive length yields an empty string, which `HostSort` reads as "no order".

A sort text of `INT_MAX` bytes or more cannot be passed as an int. It fails up front with `SEARCH_PARSE_INVALID_ARGUMENT` at offset 0. Otherwise, the sort counts as ok exactly when `info.upnpError` is zero.

Skipped keys come back from the library as offsets into the sort text. I recover each one as the client wrote it by cutting from the offset up to the next comma, or to the end if there is none, and trimming trailing whitespace. The count may exceed what the info record stores, so I list at most `MSC_SEARCH_INFO_PROPERTIES` of them.

`BuildSelect` gets a `sortKeys` field that replaces `order` when non-empty. These keys are already fully written by the library, so the alias qualifier must not be prepended as it is for `order`. The header needs `HostSort`, `SearchRecord`, the two new option fields and the declarations. `<cctype>` is needed for `isspace`. The command-line side needs to parse `--sort` and `--strict`, apply the sort into the select query, report skipped keys, and add the `caps` job that prints lines beginning "search: " and "sort: ".

Tests should pin down several things:
- A two-key criteria becomes ORDER BY keys that end with the id column, and no id column is appended when it is empty.
- An unsupported key is skipped, and its original spelling is reported without trailing spaces, also when it is the last key with no comma after it.
- With strict set, the same input fails with UPnP error 709.
- An oversized or empty sort behaves as described above.
- The capability texts follow the supported list.
- `sortKeys` takes precedence over `order` and carries no alias prefix.
- Classic-mode searches behave as before now that the property table is always passed.